Clips get deleted in several ways: the free-space rule removes old clips when the disk fills, deletions by date or by age skip clips on hold, and a grid can drop a row. None of this leaves a record of which clip went, when, or who or which rule removed it. Operators and auditors need a day-by-day log of every clip that goes, naming its file and the cause, such as the minimum-free-space rule with its configured floor, so that a missing recording can be accounted for.

Every bulk clip deletion passes through deleteVisibleClips. Both keepFreeSpace and deleteUnlessHeld call it with only a dataset and a chooser lambda, and it returns a ClipDeletion with counts. That function is the one place that knows, row by row, which file and catalogue row actually went. So logging belongs inside it. I widen its signature with an optional OperationsLog pointer and a deletedBy string, both defaulted so other callers still compile. The alternative would be for each caller to diff the dataset before and after. That is clumsy, and it would miss the rows the function keeps because their file could not be removed.

In keepFreeSpace I pass opslog_.get() and a Portuguese reason naming the minimum-free-space rule with the current text of livreMinimo_ ("pela regra de espaço livre mínimo (%1)"), so the log shows the floor that was in force. deleteUnlessHeld has two kinds of callers, the manual delete-by-date button and the automatic age-based purge, and it cannot tell which one called it. It therefore gets a new deletedBy parameter, and the header declaration changes to match. Its callers need a look so each passes something meaningful, probably built from by(), which reflects the Origin guard for automatic paths. Held, skipped and stopped rows must not be logged, and neither must rows whose file deletion failed. Only clips that actually go should appear. A null log must stay a no-op.

Tests should check three things. A clip deleted through the free-space path appears in the log with its file path and the rule text including the floor. A held clip produces no entry. A file that cannot be removed keeps its row and writes no entry.